Estimating the size of a video GIF is slow on longer clips. The estimate scales every frame at the GIF's full size only to shrink it again for a rough pass over the whole animation, so it costs far more than it should. I want the estimate noticeably cheaper, with most frames handled only at a small size. It must stay within fifteen per cent of the GIF actually made, at the largest size and when asked for a smaller one. Asking again for the same size and quality should give the same answer. The estimate runs while people change their choices, so its speed matters.

Today `VideoFrames::frameAt` decodes forward to the frame closest to t. It then builds one picture fitted inside a single box and keeps one `canvas_` and one `picture_`. `sampleFrames` calls it for every time at the GIF's box. It resizes each result down to the small pass's size, which is half the largest edge with a floor of `kSmallestLongEdge * 2`, and encodes that. It copies the kept frames into `kept`. So every frame is scaled once at full size and once more. The small pass itself, at half the edge, costs about a quarter of the real encode. It passes no counted flags to `FrameSample`.

The waste is clear. Only the sampled frames need the GIF's size. All the others only need the small size, and they can be scaled straight from the decoded picture. I also want the small pass at a quarter of the edge, still at least 320, so it costs about a sixteenth of the GIF's encode. A picture scaled straight from the decoder differs slightly from one shrunk from a full-size frame. So the sample should carry the sampled frames exactly as the small pass saw them, and the scale factor then compares like with like.

So I split `frameAt` in two. `advanceTo(t)` decodes forward, bumps a `decoded_` counter and reports whether the video stopped early. A per-box picture call then builds the image. Each box, keyed by size and `allowEnlarge`, gets its own view with its own first-frame canvas and the frame number its picture came from. That way asking twice for the same box and frame does no work. The views live in a `std::list` so a pointer already handed out stays put when a new box is added. For kept frames I add a take variant that moves the picture out and clears it, so the next request remakes it and nothing is copied. `frameAt` stays as a thin wrapper for its other callers.

The sample changes shape too. Instead of six runs of two frames there are four runs of three. That gives twelve frames, eight of them right after the frame before. Each kept frame is marked counted when `i > 0 && keep[i - 1]`, matching how it is encoded in the GIF. For edge cases, the run count is rounded up from the frame count. When there are three frames or fewer, the last start is zero. Runs are clipped at the end of the animation. The small edge is now taken from the first picture's actual canvas, not from `largest`. When it is not smaller than that canvas, the small box stays equal to the GIF's box and both pictures are identical. If the video stops early, the loop breaks and fewer frames are kept, as before.

Elsewhere, the `FrameSample` constructor needs the small-pass frames and the counted vector. Its small-pass cost becomes per-frame, and `encodeSample` should take pointers so frames already at the right size aren't copied. A small cache of measured sizes and qualities makes a repeated question give the identical answer. I still need to check whether `largest` is used anywhere else in `sampleFrames` once the small edge comes from the canvas.

A test should use a longer clip, fifty frames of the car video at 0.2 s. It should assert that the estimate lands within fifteen per cent of the real GIF with a 768×432 canvas. The same sample should also predict a 384-edge GIF within fifteen per cent. After other sizes and qualities are asked, it should return exactly the same number again, with the lowest quality coming out smaller.